The permute encoding test checks only a short round trip against the table. Whole-block input may take a vectorised path, and nothing confirms that path gives the same bytes as table-only byte-by-byte encoding at every length and byte value. A regression there would go unnoticed.

The existing test in the Encoding suite encodes an input, checks it differs, decodes it, and checks it round-trips. A path that is self-consistent but disagrees with the table would still pass that. The comment I am adding says whole blocks go through vector code where the processor has it, and byte by byte it is the table alone. So the check I want compares the two directly: encode a large buffer in one call, then encode each byte on its own through a one-byte span, and require that they match position by position. Decoding the bulk result must then give back the source.

I size the buffer at 8176 + 37 so any whole-block loop runs many times and a tail that is not a whole block is left over. That tail exercises the switch from vector code to scalar code. For the fill I use i * 167 + i / 256, cast to uint8_t. The product alone repeats every 256 bytes, and adding i / 256 shifts each round. Across the buffer every byte value should turn up at many positions. I use ASSERT_EQ inside the loop with the index streamed in, so the first mismatch stops the test and says which byte.